When a restore names a target volume the agent does not have, the command fails with only the bare agent error. A backup of an unknown volume already lists the agent's volumes in its message. Restore should give the same hint, so operators can see which volume they meant.

Right now `rethrowWithDeviceHint` is a helper in this file's anonymous namespace. It walks the session's `logRecords()`, and when `isUnknownDevice` matches a record it throws a new `runtime_error` built from `withoutSourceLocations(record.text)` plus `agentDevicesHint(context)`. Otherwise it does a bare `throw;`, so it only makes sense inside a catch handler. Only the backup path can reach it. `restoreCommand` calls `runVolumeRestore` without any catch, so an unknown target device surfaces without the volume list.

I'll move the helper out of this file to somewhere both commands can include, probably next to `agentDevicesHint`. It no longer needs `OperatorText.h` here, so that include goes. The declaration has to keep `[[noreturn]]`. The bare rethrow still relies on being called from a catch. In restore I'll wrap `runVolumeRestore` in a try and call the helper from the handler. `RestoreSummary` then has to be default-constructible and assignable, which still needs a check. The fleet test should pin down that restoring to 'Disk 0 Partition 9' exits 1, and that the message names that device followed by the agent's volumes.